The player panel decides whether to draw by checking a shared global for "which tab is drawing now", and every caller has to set that global before playing or drawing. This small panel harness has to do the same. Forgetting to set it, or setting it out of order, makes the picture silently disappear. Playing and drawing should instead say directly which tab they are for, so the panel shows for the tab that played it without any hidden global state to keep in step.

Right now this harness sets DrawnTabIndex to kViewerTab in main before calling Play. Play calls Player.Play(path), and DrawPanel compares the player's ownerTab against that global. The link between the two is implicit. Tests and the benchmark each repeat the same assignment, and the main window's similarity entry writes the global from inside a lambda. I am removing the global, so Play now takes the owning tab and DrawPanel takes the tab that is drawing. This harness has to pass kViewerTab to both calls and drop the assignment in main.

I could keep the global and only tidy the callers, but an explicit argument puts the ownership check where the call happens. It also lets tests switch tabs through a local variable. The watchdog's restart will replay with its stored ownerTab, so a restart keeps the same owner. The viewer, the benchmark and the tests need the same two-argument calls. The test should still show that the panel draws for the tab that played and does not draw for another tab.